When the rest of a list is read on its own thread, every fresh row page still pays for its first writes where the system gives no large pages. Asking for large pages on those heap pages does nothing there. Full row pages should be made ready ahead on another core, as full row blocks already are, so reading stays fast.

Today preferLargePages rounds [p, p + n) out to kMappedBlock spans and calls madvise with MADV_HUGEPAGE on them. It has two callers. One is newBlock, on a block it has just aligned to kMappedBlock. The other is the list reader, on each row page it gets from Rows::newPage. For row pages this advice is weak. They are ordinary heap allocations, so rounding out advises spans that other allocations share. Where no large pages exist it changes nothing, and that is exactly where the first-touch cost hurts. So the reader will take full pages from a PageToucher fed by Rows::newFullPage and freed with Rows::freeUnused. It falls back to Rows::newPage when no page is ready or the page is not full size. That leaves newBlock as the only caller, so I fold the call into it and drop the declaration and its comment from the header.

Inside newBlock, p is already kMappedBlock-aligned and exactly kMappedBlock long, so advising (p, kMappedBlock) directly covers the same range the rounding produced. Builds without MADV_HUGEPAGE simply skip the call. The new guard sits inside the existing __linux__ branch, so the old non-Linux fallback is no longer needed. A test should check that a mapped block is still aligned, still counted in g_mapped, and freed by BlockFree. The project should also still build where MADV_HUGEPAGE is missing. Any other uses of preferLargePages still need a search.